When a video is played from an http, https or ftp address, the subtitle menu lists only subtitle files found beside it. Tracks inside the video file never appear, although a torrent video of the same file shows them. Address videos should list their built-in subtitle tracks too, and those tracks should play. The whole list should be ordered by language, as the torrent list already is. Labels should also be consistent between the two kinds of video and never repeat, because two identical entries in one menu cannot be told apart.

Today ListAddress fetches the candidate subtitle files near the address in parallel. It keeps those that convert and gives every one rank 0, so the list keeps discovery order and ignores language. Nothing looks inside the video. ListTorrent, by contrast, probes the video with ProbeVideo, adds each stream from EmbeddedTextTracks, and stable-sorts by language rank. It builds the embedded label inline with a "内嵌：" prefix. ParseTrackId accepts only a bare 'h' plus 16 hex digits for address ids, so an address has no way to name a stream inside it.

To close the gap, I am adding ProbeAddress, which mirrors ProbeVideo. It checks m_probes first, under a "u:" prefix so it cannot collide with torrent keys. On a miss it opens the video through OpenRelaySource with the request's ports and runs RemoteProbe under WithDeadline(kProbeWait). A successful result goes into the cache, which drops its first entry at kMaxCached. A failed probe is not cached and the list simply carries no embedded tracks. I run the probe as another std::async next to the file fetches, so a slow head read adds to the wait only once. I skip it entirely when the page asks with kind=file. The file entries now take candidates[i].language.rank, and both kinds share the same stable sort, so files stay ahead of embedded tracks of the same language.

Embedded tracks get the id "<address id>-s<stream>", with the address id coming from Remember(address). ParseTrackId learns a new kind, kAddressEmbedded. It requires the 16 hex digits, then exactly "-s", then one to four decimal digits, and rejects anything else. The four-digit limit keeps std::stoi from overflowing. I still need to confirm that a plain 17-character address id keeps resolving to kAddress, and I will probably leave the old check in place for that. In Track, the new kind looks up the URL from the first 17 characters and answers 404 with the usual "please reload the list" message if it has been forgotten. It applies the same default and maximum window as the torrent path, opens the relay source with OwnPorts, and calls RemoteCuesOfEmbeddedTrack. Errors map the same way: the relay's status or 502 on open, and 503 when cues fail.

For labels I am not copying the torrent's inline logic. It now goes into a shared EmbeddedSubtitleLabel so both paths read alike. A title that only repeats the language adds nothing, so the label is just the language label in that case. Dropping the "内嵌：" prefix means an embedded track can collide with a file of the same language. That is why I add DistinctLabels. It runs after sorting and first marks only the embedded tracks whose label is shared with "（内嵌）". Anything still duplicated gets " 2", " 3" and so on in list order. Files never get the mark because it goes only on embedded tracks, and the first of any remaining duplicate keeps its name too. The "?hls=1" query is carried on embedded tracks, as in the torrent list.

Saved track choices in the position store may hold these new ids. Its kMaxTrackIdBytes of 200 comfortably covers the 23-character maximum here.

Tests should pin down several things. ParseTrackId must accept "h…-s3" and reject a missing "-s", an empty stream, five digits, or non-digits, while a plain address id still resolves to kAddress. DistinctLabels needs three cases: a file and an embedded track both labelled "简体中文" become "简体中文" and "简体中文（内嵌）", two embedded tracks become "X（内嵌）" and "X（内嵌） 2", and a list with no clashes is untouched. Files must sort by rank, and kind=file must avoid the probe. A second list request for the same address must be answered from the cache.